When the summary command reads a transect export, the reported "source" does not reliably name the maker of the files. A Nortek export identifies its instrument model, so the summary should report "Nortek" for Nortek files and "SonTek" for SonTek files, while the discharge stays within 2% of the true total for both.

The summary command's JSON output has a "source" field, and the SonTek-side tests check discharge against the synthetic truth. Nortek exports probably go through the same reader as SonTek files. The source is then probably fixed at "SonTek" or taken from the reading path, not from what the file says. The fix I want is for the maker to come from the files themselves: the Nortek export names its instrument model, so the reader should work out the maker from that model string. I prefer that to guessing from the file name or extension, because both makers share a format and the model text is the only dependable sign. I still need to check where "source" gets set and how the instrument model is parsed.

A test should build one-transect flat-bed rivers with no GPS, one in each format, through WrittenRiver. It should run "summary" with --json on the first transect file and expect exit code 0. It should check that "source" equals the format name and that the total discharge is within a relative error of 0.02 of the truth. SCOPED_TRACE labels which format fails.